The document window class has grown into a catch-all. Its toolbar controller, its toolbar's shown/hidden and top/bottom placement, and the toggle that shows or hides the toolbar all sit directly on it, next to unrelated side-panel and board plumbing. The toolbar state should be reachable as one coherent part of the window, and the View menu's toolbar items need to keep working exactly as they do now.

The window menus currently reach into the document window for toolbar state. The update handlers for "myToggleToolbarShown:" and "toggleToolbarPosition:" call m_window->toolbarPlacement() to set the item text and enabled state. PerformToolbarAction calls m_window->myToggleToolbarShown() directly. The window is being split into parts: side-panel tabs, a divider, a board link, and a toolbar part reached through windowToolbar(). Its accessors toolbarPlacement() and myToggleToolbarShown() go away, so these callers have to go through windowToolbar() instead. A forwarding shim on the window would keep the old names, but it would leave the window as wide as before, which defeats the split. toggleToolbarPosition stays on the window here because the window still answers IToolbarWindow.

The behaviour should stay the same. With no window, or before the toolbar is set up, placement is null. The shown item then reads "Hide Toolbar" and is disabled, and the position item is disabled. The position item is enabled only when the placement exists and supportsMovableToolbar() holds. Window commands probably need the same kind of rerouting to the side-panel tabs. A test should pin the item text and enabled state across all three cases: null placement, toolbar hidden, and toolbar shown. It should also check that the menu action really flips visibility.